The MySQL DSN header and its neighbours describe their behaviour by pointing at Go: the DSN shape "Go's go-sql-driver/mysql reads", errors carrying "the Go driver's texts", and a duration reader named ParseGoDuration that is documented only as "Go's time.ParseDuration". A reader of the C++ code cannot learn the accepted grammar without knowing another language's library. The contracts should be spelled out in the code's own terms: the DSN grammar stays fixed, durations get a stated syntax and error text, and percent-escaping lives in one shared place.

Right now the header declares ParseGoDuration with only a one-line pointer to Go's time.ParseDuration. Its .cc twin also has a private Unreserved/Escape pair commented as "Go's url.QueryEscape (query) and url.PathEscape (path segment)", and FormatMySQLDSN uses it for the database name and the option values. The connection module declares its own QueryEscape with the same Go wording. So the escaping rule exists in two places, and the only documentation points outside the codebase.

I'm renaming ParseGoDuration to ParseDuration and writing out its grammar in the comment. That means an optional sign, then numbers with optional fractions, each with a unit from ns, us or µs, ms, s, m, h. "0" alone needs no unit, the result is cut to milliseconds, and the error is `time: invalid duration "<text>"`. That error text is what the body already builds, so I'm documenting behaviour, not changing it. I'm not touching the parsing logic. ParseParams calls the function for timeout, readTimeout and writeTimeout, so those call sites get the new name.

For escaping I'm moving the percent encoder into common as QueryEscape and PathEscape, with the same kept set, "+" for a blank in query mode, and "$&+:=@" also kept in path mode. FormatMySQLDSN then calls those helpers. The connection header probably should drop its own QueryEscape declaration. That's worth a look to confirm its cookie code uses the common one and its .cc definition goes away. The existing duration test cases move to the new name unchanged. I'd like common tests for both escapes, covering a blank, "@", "/" and a non-ASCII byte, so the moved behaviour stays pinned.